The header for a saver's non-picture inputs still carries the command line's folder scanning: it reads directories and decides which files are pictures. It should hold only what describes a saver, so the packing core can be used without the tool's filesystem walking.

Right now this header declares `CheckSaverName`, `CheckOptionsText` and `NameOrderLess`. It also declares `ListFolderPictures` and its `SkippedFile` record. That function opens a folder, sniffs each entry's first bytes, and sorts out what cannot be read. Those are file-and-directory chores for the command. Meanwhile the picture code is turning toward bytes in and a Dib out, with issues collected rather than printed. I am taking the listing and `SkippedFile` out of this header and rewording the top comment so it describes a saver, not glimmer-pack.

`NameOrderLess` stays here. Slide order is part of what a saver is, and the folder lister will probably keep calling it from its new home. The implementation of `ListFolderPictures` needs to move with its declaration. Every caller and every user of `SkippedFile` then needs the right include; that is probably the build command, but I still need to check.

Tests should pin down `NameOrderLess`:
- letters compare without regard to case;
- "2" sorts before "10";
- names that are equal under that rule fall back to byte order.

The name and options checks should behave exactly as before.